Right now a recording file holds only its 544-byte header and the records, so the board's full configuration at recording time (gains, offsets, sensor type and the rest) is lost. If a calibration changes while recording, nothing says which values belong to a file. Each recording should carry a copy of the board's configuration next to it, kept current when the configuration changes and readable later. Tools that list recordings should still see only the recording files.

Today this file builds and writes the recording header over the first bytes of the .KRN and appends records. The full BoardConfig is not stored anywhere next to the recording. I will keep it as its own file beside the recording, with the same base name and the extension .CFG, holding the raw 1160-byte struct. I do not want to grow the header, because the fixed 544-byte layout and the records after it have to stay as they are. The path helper works from QFileInfo's completeBaseName and the recording's directory. The record gets rewritten whenever the configuration changes, so I write it through QSaveFile. A reader then never sees half a record, and a failed write leaves the previous one in place. The reader returns nothing when the file is missing, has the wrong size, or reads short.

The writer also has to take the config with Create and Rewrite jobs. It has to remember recent configs for files whose directory could not be made at first, so the record arrives later together with the header. Listings that counted every file in a day directory now need to filter on *.KRN. Tests should check the path mapping, that the bytes match exactly, that the record is in place before the first sync, that it is replaced on rewrite while the records stay, that the late-created case works, and that a missing file reads as nothing.